Comparing two large reports is slow and uses far more memory than it should. Before any diffing starts, each text is copied just to normalise line endings, even when it contains no carriage returns. Numbering every line so the diff can compare integers spends most of its time waiting on memory. Each changed run copies its lines into new strings only to pair alike ones, and the result's rows are reallocated as they grow. Big reports should compare noticeably faster and with a smaller memory peak, giving exactly the same rows as today, with CR LF still treated like LF.

Today `Lines::Lines` always runs `toLF` on the text, which builds a second copy of a possibly huge report, and only then scans for '\n' with `std::find`. Most reports have plain LF endings, so that copy is usually wasted. I want the line scan to run on the text as given and to report whether it met a carriage return. Only in that case do I fall back to `toLF` and scan again. I'll put that scan in a `lineStarts` helper that probably looks at several units at a time, and its false return means "normalise and retry". `m_finalNewline` then has to be computed after that choice, on whichever text is kept, and the sentinel start of `size + 1` still goes on when the last line has no break. Empty text still returns early.

Numbering keys is the other hot spot. `keyIds` does a `QHash<QStringView,int>` lookup per line, and each lookup is a cache miss. Swapping in another associative container would not change that pattern. What helps is a numbering table that separates hashing from lookup: I hash a line, prefetch its slot, and resolve the id `kAhead` (8) lines later, keeping a small ring of keys and hashes. That is `LineNumbering` with `hash`, `prefetch`, `number` and `count`. `out` is resized up front because ids are written by index, late. Progress is reported when `(line + 1) % kLinesPerReport == 0`, which keeps the same cadence as the old check on `out.size()`, and a stop still returns false. The header keys in `owned` stay valid while they wait in the ring, because a QStringList's strings keep their characters in place as the list grows. `HistogramDiff::match` then takes `ids.count()` as the number of distinct keys.

The `startsWith(u"##")` check runs on every line, both in `keyIds` and in `RowBuilder::common`. I'll replace it with a tiny `mayShorten` that compares the first two units directly and does not call into the library. Its meaning is unchanged: only lines starting with "##" get a shortened key. Every other line is its own key, so equal ids mean equal text, except for those header lines, which still get marked `Ignored` when their text differs.

In `RowBuilder`'s flush, every removed and added line is turned into a QString through `toString()` before `LinePairing::pairAlike` runs. The lines already live in the compared texts, so I'll add a `QList<QStringView>` overload of `pairAlike` and pass views, reserving both lists to their known sizes. After matching, and once `ids` and `ownedKeys` are released, I'll reserve `result.rows` to `a.size() + b.size()`. That is an upper bound, since each row uses at least one line, and pages that are never touched cost nothing.

The main risk is correctness in the new numbering. Two different keys must never share an id, even when they match in length and in most of their units. The new hashing and equality must compare the whole text, including a trailing NUL unit. The line scan also has to be exact wherever a break falls within a block of units, and it must not be fooled by units that merely contain 0x0A or 0x0D bytes (U+0A0A, U+800A, U+0D0D and the like). It must also catch a CR that appears only far into the text or in the last few units.

Tests should cover all of that. Lines differing only in their last unit, or by one extra unit, must come out as changed rows, not equal ones. Line splitting needs checks for a break at each position within a group of four, for look-alike units, and for a CR late in the text and in its tail. CR LF must still compare like LF, and the existing rows, progress and stop tests must stay unchanged.